Setting a mesh to a plane whose cells are not square, for example cells of 10 by 5, leaves "RegularGrid" reporting 0, as though the mesh were irregular. Any plane built as Length / Nx by Width / Ny cells is a Cartesian grid, square or oblong, and should be reported and handled as one. Exporting such a mesh should still give correct output.

Today a plane counts as a Cartesian grid only when its cells are square. The test pins this down: after Width drops to 10 with Nx 4 and Ny 2, "RegularGrid" reads 0. I want oblong cells kept as Cartesian, with a row height stored beside the cell width, so _rowHeight in the mesh core is nonzero when rows differ from columns. The test then expects "RegularGrid" 1 for the 10 x 5 case, and for the first plane "Dx" still stays the generators' value of 5 rather than the plane's cell size. HActive should stay unchanged after the reshape.

Export is the catch. SW_Mesh::Export writes Cartesian meshes straight out, and that path probably assumes square cells. So I let only square Cartesian meshes (_rowHeight == 0) go direct. Oblong ones go through the sampling path that honeycomb meshes already take. That path overwrites nx, ny, dx and the box, so I also save and restore _rowHeight and the _cartesian flag, and I clear _cartesian while sampling so points are found by walking the cells. Other places that read _cartesian probably need a look for the same assumption.